The driver's shared state is laid out differently on each platform: the settings member and its header exist only on Windows, so code that uses them needs platform guards of its own. The counters and flags that the host thread and the acquisition worker both touch also sit next to unrelated fields. One state layout is wanted on every platform, with those hot fields kept from slowing each other down.

Today the settings header and the `settings` member of `DriverState` sit inside `#ifdef _WIN32`, and the constructor wraps its settings call in the same guard. The settings step is moving to a function that never throws and does nothing where there is no registry. Once that exists, the constructor can call it on every platform, so the member and its include have to exist everywhere too. I'll drop the guard and note that the member simply stays untouched without a registry. The settings header and its source file probably need a look so that they build off Windows.

The second issue is false sharing. `InputCountKadrs` is written by the worker and also by `InputData`, which stores 0 into it. `mBusy` is polled by the worker as its stop signal and set by the host. From `mSampleMode` on, the per-acquisition working values belong to the worker once it starts. Right now all of these pack into the same lines as host-side fields. I'll put `alignas(kCacheLine)` on each of the three, using the existing cache-line constant rather than hand-written padding arrays, which are easy to get wrong. Raising member alignment over-aligns both `InputConfig` and `DriverState`. So I need to check how `ThisThreadState` allocates the state: plain `new` only honours that alignment from C++17. A test should assert that these fields fall on separate cache lines and that a driver object constructs on a non-Windows build without failing.